The file-descriptor owner and the UTF-8 helpers live inside the Linux service tree, under service/linux, where only the Linux providers can reach them. Other parts of the project that need a closing fd wrapper or UTF-8 validation would have to depend on the service layer or copy the code. Move these utilities into a shared, lower-level home so any component can use them. The behaviour of file reading, directory scanning and the providers must not change.

Today the file-access helpers in kestrava::service::linuxsys (openAt, readAt, readFileAt, openDirFd) hand out and take a UniqueFd that comes from service/linux/UniqueFd.h and sits unqualified in the linuxsys namespace. UTF-8 repair comes from service/linux/Utf8Text.h as an unqualified validUtf8. I am putting the fd wrapper in a shared sys layer, sys/UniqueFd.h, in namespace sys. Every use therefore becomes sys::UniqueFd, and the header includes the new path. I could keep an unqualified alias in linuxsys to save editing call sites. I prefer naming sys:: outright so readers can see the type is shared and the old header can go. The bodies stay the same: openAt still retries on EINTR and adds O_RDONLY, O_CLOEXEC and O_NOCTTY, and openDirFd still closes the fd when fdopendir fails.

Other code has to follow. The directory scanner's scanDir, the log-record provider's FileHead, and the tests all change their types. Callers of validUtf8 become sys::validUtf8. The tests' checks that text is valid UTF-8 switch to sys::isValidUtf8, because the old comparison of the repaired string with the input is clumsy. The tests' child-process helpers move to TestProcesses.h. The existing tests should pass unchanged; the one-read test on /proc/self and /proc/1 covers openAt returning the new type.